Bitmaps given to picture controls and picture buttons are never freed. Controls don't delete their images, so each bitmap leaks when its image is replaced, when the control is killed, or when the dialog is destroyed. The toolkit should free each bitmap exactly when its control stops using it.

ControlKill looks up the control's HWND and, when there is one, calls platform::DestroyWindow on it. That is all it does. Static controls and buttons never delete the image they hold, and only icons are shared by the system. So any bitmap attached to the control, whether the toolkit gave it or the picture control loaded it from its own text, stays alive after the window goes. The companion header gives me ReleaseControlImage, which takes the bitmap out of the control first and then deletes it. ControlKill should call it just before DestroyWindow. That order matters, because releasing after destruction would lose the window property and leak the bitmap. The null-control case still returns without doing anything.

Killing one control is only one way a control goes. Dialog destruction takes every child window with it, so DialogProcedure also has to release the images of all its controls on WM_DESTROY, while those controls still exist. Image replacement is handled in the set-image code. A test should make a bitmap-holding control of each kind: ScaledPicture, Picture and PictureButton. It should check that a replaced bitmap is deleted and that the new one stays valid. It should also check that ControlKill deletes the killed control's bitmap, and that destroying the dialog deletes the bitmaps its remaining controls hold.